The decoder's memory estimate for a JPEG decode counts only the raw bytes of its big buffers. It ignores what those buffers actually occupy once touched. Separately, the large-buffer allocator rounds every buffer up to whole huge pages, so a buffer just past a boundary can waste nearly a whole huge page. The estimate should match the real resident cost, and that waste should be bounded.

Today `decodeFootprint` adds the output picture (width × height × 3) to `coefficientBytes`, which sums each component's blocks × DCTSIZE2 × sizeof(JCOEF) for a multi-scan file. Both figures are raw sizes. In the allocator, `mappedLength` rounds every length up to a whole huge page and the whole length is marked MADV_HUGEPAGE. Once a buffer is touched, it can therefore hold almost a full huge page more than it uses, and the estimate does not account for this. The comment above `coefficientBytes` is also duplicated, an older version followed by a newer one, so I'll merge them.

I'll change the policy in `mappedLength`. A tail of half a huge page or more gets a whole huge page, which costs at most twice what it holds. A shorter tail is rounded only to small pages and stays outside the madvised range, because `whole` masks off the partial page. Since `freeLarge` unmaps `mappedLength(bytes)`, it stays consistent.

Then I'll expose `largeFootprint`. It returns `bytes` below one huge page, where the buffer probably doesn't take the mapped path, and otherwise returns `mappedLength`. I'll apply it per component, because libjpeg makes one large block per component and each block rounds on its own. Rounding the sum would undercount. The output buffer gets its own rounding too.

Edge cases are a tail of exactly zero, which should add nothing, and a tail of exactly half, which should take a whole page. The test should pin small sizes, exact multiples, a tail over half, and a short tail that rounds only to 4096.